The tempo the player shows and the tempo it actually plays drift apart. Today the song tempo reaches the output stage as a coarse pitch number. For a PitchWert of 6300 that number is 500, and 0 and 12600 give 429 and 571. Loading a song at full tempo makes the player send two neighbouring values, 712 and 713, to approximate it. Instead, the stage should play at exactly the engine's rate for the current PitchWert, 37800 + PitchWert Hz. Then 120, 160 or 77 BPM on screen is what the listener hears.

Right now SongPlayer turns PitchWert into an integer on a pitch scale where 500 is the base. It sends that with SetPlaybackPitch, and pitchNudge, with nudgedPitch_ and its kNoPitchNudged sentinel, tracks what it last left the stage at. Whole units on that scale cannot hit most tempos. That is probably why a full-tempo load shows both 712 and 713 going out: the nudge tries to hit a value in between. The engine itself already runs at 37800 + PitchWert Hz, so the stage's speed and the engine's tempo are never quite the same.

I'll replace the pitch path with a rate in Hz: SetPlaybackRate(37800 + PitchWert). I'll rename the helper to sendOutputRate, with sentRate_ and the sentinel kNoRateSent, and send the rate only when the stage has not had that value yet. Keeping the nudge and just refining the scale would still leave rounding between two number systems. Passing the engine's own rate removes the conversion entirely. ASetPitch keeps receiving the raw PitchWert, so only the stage call changes. The stage interface, and the fake endstufe in tests, need a rates record in place of pitches.

The tests should pin the exact rates after PlayInit: 6300 gives 44100, 0 gives 37800, 12600 gives 50400, and a negative value, -70, gives 37730. Each should be exactly one call, so no nudging is left. ASetPitch should still be logged with the unchanged wert. The play-init order test should expect SetPlaybackRate(44100) where the pitch call sat. The full-tempo load test should expect a single SetPlaybackRate(63000) in place of the 712/713 pair.